Some messages and fields can show a number as a negative zero, such as "-0.00". This happens when a value is -0.0, or is a small negative that rounds to zero at the displayed precision. Only the graph axis labels guard against this today. Every number a user reads should show a plain zero in those cases, including the step-count diagnostics for an axis.

Today NoStepText builds its diagnostics with fw::Format, which formats the way printf does. So an increment that is a tiny negative that rounds to zero comes out with a leading minus. The only place that cleans this up is CGraphLayout::FormatString. After formatting, it drops a leading '-' when the rest of the text is only zeros, minus signs and dots. That check sits locally in one place, and other displayed numbers across the project have the same flaw. I want one formatting entry point for shown text that applies the cleanup. Then the graph layout, dialogs, messages and this step check can all use it. Clamping values or changing each format string would not work, because only the formatted text shows whether the value rounds to zero.

In NoStepText I switch only the messages that carry numbers: kNegativeIncrement, kTooManySteps and kNoStep. The messages that take just the axis name stay on fw::Format. Real negatives must keep their sign. Because these messages hold several numbers inside running text, the shared helper probably has to clean each converted field rather than test the whole string, as the graph check did. Tests should pin down three things: -0.0 and a small negative such as -0.001 at "%.2f" both show as zero, a real negative keeps its minus, and a message holding several numbers has each one handled on its own.